When tracks or playlists are opened from outside, the window caption and song info are not updated at once. The end of the first track replays it instead of moving to the second. A large playlist among them is read in the same pass rather than off the main thread. All three should behave like a normal open.

Today openFilesNow walks the files in one loop. It reads each playlist with readPlaylistFile on the spot, gathers tracks and problems in locals, and then calls openTracks. Nothing sets RoundPlay, so it is left at -1, and nothing emits the caption or song signals. To read a list through readList, which can go to a thread for a big one, the walk has to stop at the list and pick up after the callback. That means the position, tracks, problems and the final "then" must live in shared state that the callback keeps alive. I'll carry that state as a shared_ptr and resume the loop from the next index, so the files stay in order. Restarting from scratch or gathering every list first would either rescan files or change the order.

After openTracks I'll set RoundPlay to 0 and emit captionShown and songShown from the engine's tags, then call nextTrackMayHaveChanged. The opening() accessor probably has no users left and can go, but that needs a check. In the tests, roundPlay should now read 0 for the track rows, and the window title should be set right after opening. dropFiles moves into the shared helpers so other tests can drop files too.